Control-byte escaping for text shown on the terminal currently lives with the finding formatter, yet option errors, load errors, JSON member paths and quoted values all rely on it. It should be a shared console-level helper, with the same output as today, so that display escaping has one home that these callers all draw on.

Right now escapeControlBytes sits in the finding code and is declared in its header. It writes \n, \r and \t for those bytes, \xNN for other bytes below 0x20 and for 0x7f, and keeps everything else, including bytes 0x80 and above, so UTF-8 passes through. formatFinding uses it on the path. memberPath, quoteText, assignmentText, PathTable and the file-open and unknown-option messages in the command runner use it too. Several of these callers are not about findings at all, so tying the helper to finding code is the wrong dependency. I will move it to console/escape.h and name it escapeForDisplay. The console layer is where terminal presentation belongs, and the new name says what the function is for. Every caller includes the new header and switches to the new name, and the old declaration and definition go away. Keeping a forwarding alias would leave two names for one job, so I won't.

Output must not change. Callers keep their own special cases: an empty key is still shown as "" before any escaping, and quoteText still backslashes quotes and backslashes before escaping control bytes. The existing KeepsTextOnOneLine cases should move, probably into a test next to the new header. They pin plain text including backslash and quote, the three named escapes, \x00/\x01/\x1f/\x7f, and untouched UTF-8 and 0x80. The FormatFinding file-name test stays where it is.